The S-record format knowledge (record length limit, hex decoding, address sizes per type, count and checksum rules) lives privately inside the firmware line checker. It should be a shared definition so the checker, its fuzz harness and any other user agree on one set of format rules.

Today firmwarecheck owns LongestRecord, and its implementation file has its own hexValue, addressBytes and checkRecord logic that decodes the hex, checks the count against the type's address size and sums the bytes for the checksum. The fuzz harness then reaches into firmwarecheck::LongestRecord to decide whether a normalised line is too long. Once the format rules move into a separate srecord component with its own parse and Problem values, LongestRecord belongs there. This file should follow it, so checkOneLine and checkWholeFile compare against srecord::LongestRecord and no longer depend on a firmwarecheck alias.

I keep the comparisons as they are: in checkOneLine a length strictly greater than the limit means TooLong, and in checkWholeFile a line fits only when checkLine reports None and its raw size is at or under the limit. Because LongestRawLine is now 4 × srecord::LongestRecord, the two bounds stay tied together. The harness probably needs the new header included, directly or through firmwarecheck.h. A fuzz run should confirm that TooLong still triggers just above the limit and that the new mapping from srecord problems to LineProblem still matches these checks.